Two things go wrong with the window station today. First, whether a window's owner is alive is judged by its pid. After a crash, once that pid belongs to another process, the dead owner's entry looks alive for good and is never cleaned up. A new process given that pid can also take over or overwrite the old entry. Second, a message sent to a window whose process is stopped (Ctrl-Z or a debugger) waits with no limit, so the sender hangs. Liveness should follow the real owner. A stopped or silent receiver should be passed over quickly and still get its messages once it continues.

Right now each window is two files in the station folder: the title and the socket, both named by an id made of the pid and a counter. ProcessAlive answers liveness with kill(pid, 0). WriteFileAtomically writes the title by rename, which silently replaces any entry already using that id. SendRemote reads the answer with ReadExactly and no time limit, calling ServePending whenever our own epoll fd is readable. Short of the answer itself, the only thing that ends that wait is the receiver closing the connection. ListWindows skips entries whose pid looks dead, but leaves their files in place.

The pid is the root of the first problem. Pids get reused, so kill(pid, 0) says nothing about whether the owner of this particular entry still exists. What I need is a fact the kernel drops at the moment the owner dies, and an flock on the title file does exactly that. The owner keeps an exclusive lock for the window's whole life. Anyone who can take a shared lock without blocking has found a stale entry. To stop a new process from taking over an existing id, I write and lock the title under a mkostemp name and then link it into place. link fails with EEXIST where rename would replace, and the entry is locked from the first moment it can be seen. On EEXIST, CreateWindow moves on to the next counter value, with a bounded number of attempts. DestroyWindow has to release the lock last, after unlinking, because a free lock means anyone may remove the entry.

Removing stale entries needs care. Two removers could both see the same unlocked title. The first removes it, a new owner links a fresh title under that id, and the second then deletes the fresh one. So removal takes an exclusive lock on a folder fd and checks again under it. The title it opens must still be unlocked, and its inode must match what lstat finds at that path. The folder lock is non-blocking, because its holder might itself be stopped; in that case the entry is just left for a later look. Any doubt other than a free lock counts as live. CheckEntry puts all of this together, and both ListWindows and a refused or missing connect use it, so listing now removes dead entries too.

For stopped receivers, I replace the unlimited wait with AwaitAnswer. It has a deadline taken from a new constructor argument, and every 50 ms it checks the state letter in /proc/pid/stat. That letter sits after the last ')', since the command name can contain anything, and 'T' or 't' means stopped. It still serves our own windows while waiting, as before. If no answer comes, I keep the connection in silent_ rather than closing it. While it is unread, later messages to that id are written into the receiver's queue without waiting for an answer, so they arrive in order once the process continues. The listen backlog grows to SOMAXCONN to hold them. Once the kept connection becomes readable, either with its late answer or its end, I drop it. A connect that fails with EAGAIN means a full queue, not a dead owner, so it must not trigger removal. BroadcastMessage forgets silent connections to ids that have disappeared. It looks them up with binary_search, so I still need to confirm that EntryIds returns ids sorted.

Beyond this, the header needs the new members (folderFd_, silent_, answerTimeoutMs_, lockFd in Window, the two enums), and the timeout argument probably needs a default. The destructor closes the silent connections and the folder fd. ReadExactly loses its otherFd form, and the unused csignal and sstream includes go.

Tests should cover four cases. A stopped peer is passed over well within a large timeout and then receives every queued message, in order, once it is continued. An entry left by a killed owner and renamed to a live process's pid is listed as absent and removed. A new window never takes an id whose entry still exists. The existing dead-entry test should now expect listing to remove the entry.